The main-window tests spend a lot of code on small overlapping cases. Reset, Exit, the close box and an end of the program from elsewhere each have their own test, written differently and checking different things, so it is hard to see how the four ways out compare. A separate client test builds a second window only to check the caption and join message. The layout test also checks many widget properties beyond what the user sees. I want a shorter suite that checks every way out the same way, with no loss of coverage of behaviour that matters.

Four tests cover leaving the modal showing today. resetClosesAndReturnsToStartScreen triggers mnuFile_Restart and checks bReset, that the program has not ended, that the window is hidden and that Session() is gone. exitEndsTheProgramAndTheShowing loops over the starting bReset value, triggers mnuFile_Exit and checks Ended, that bReset is unchanged and that the window is hidden. closeRequestEndsOrReturnsByResetFlag has two near-identical blocks for the close box. showModalReturnsWhenTheProgramEnds only checks Ended. Each checks a different subset of the outcome, so a change that leaves the session alive after Exit, for example, would pass.

I want one table-driven test. Each row names the way out, the bReset value set beforehand (true stands for the state after a failed connection attempt), and the expected Ended and bReset afterwards. The rows are: Reset from clean, which does not end and sets reset. Exit from clean or from reset, which ends in both cases and leaves bReset as it was. Close from clean, which ends. Close after reset, which does not end and keeps reset. An end from elsewhere, which ends with reset still false. A timer inside ShowModal checks that the window is visible, then acts. Afterwards every row checks Ended, bReset, visibility and Session() == nullptr. Visibility is the subtle case. When state.EndProgram() is called from outside, ShowModal returns, but nothing hides the window, so the expected visibility is true for that row only. The close case keeps the check that close() is never refused. I prefer a table to four more hand-written tests because the same assertions then apply to every way out, and adding a row is cheap.

clientCaptionAndJoinMessage builds a client window under a MessageBoxCloser only to check the " - ann (Client)" caption, the "Connecting...\r\n" status and that "{2}ann" is the last queued message. failedConnectionShowsBoxAndSetsReset already builds the same client window in the same way. Its Session() != nullptr check adds little, because the new table now pins down when the session goes away. So I move the caption, status and join-message checks there. The comment should say that the join message is queued after the wait, whatever the wait's outcome, because that test goes on to take the failure path.

In the layout test I keep what the user sees: the label texts and colours, the list colour, the bold 8.25-point fonts, the Clear button, the icon and the pixel checks on a real screenshot. I drop the checks on autoFillBackground, non-bold labels, list sorting, custom colour box lengths, the LineShape colour and the read-only log boxes. These are implementation details, and I should still check whether other tests cover the read-only chat box before dropping that one. Once those checks go, the ColourSwatch, LineShape and LogBox headers are no longer needed, along with QLineEdit, QFontInfo, QSignalSpy and QWindow, as far as I can tell.

The companion files trim in the same spirit. The user-list and drawing tests merge or drop overlapping cases, and the canvas and swatch move to Qt::TabFocus so that clicks leave focus on the chat input. The focus test in this file, which expects focus to start on txtChatBox, stays as it is and should still pass.

A test here should fix that each way out ends the showing with no session left, gives the exact Ended and bReset outcome for each starting state, hides the window except when the end comes from elsewhere, and that a client window shows its caption, status and join message even on the failure path.